The bad-server-version tests for the firmware upgrade dialog and the update settings page each carry their own copy of the same list of invalid version strings and the same document-rewriting step. They should share one definition, so the two suites cannot drift apart when the list changes.

Right now badServerVersionIsAServerError_data builds its own "version" column from the strings "-1", "1.30", "", "abc", "65536", "+5", "0x20" and " 120". The test body then takes config("QM-TV", 0) and replaces version="0" with the row's text. The settings page test does the same thing word for word against "QM-TV-S". Both test files already use the shared updateconfigdocument helper, so I'm putting a row-adding function and a version-text substitution next to updateConfigDocument instead of keeping two copies. That helper file then needs to include QTest. The header comment has to say that the document must contain version="0" beforehand, because the replacement silently does nothing otherwise.

The rows, their names and the test checks stay exactly as they are. Only where they are defined changes, so the existing per-row results are what confirm the refactor.